Some PDF writers put an array holding a dictionary where a dictionary belongs. They do this with a page's /Resources and with the /XObject entry inside it. Today the stamper does not read the dictionary those arrays hold. The page loses its real resources, and the seal may not go on. Pages whose resources are an empty array, or something that is not a dictionary at all, such as a number, should also still be sealed. Every page should get its seal, and whatever resources the array wraps should be kept.

At present, own_xobjects only replaces /XObject when the entry is missing or indirect. If the entry is a direct array, it is left alone, so names added later go into an array and not into a dictionary. When it does replace the entry, it copies the resolved target only if that target is a dictionary, and otherwise makes a new empty one. add_resource_copy deep-copies `original` whenever it is non-null, even if it is an array or an integer, so the copied "resources" would not be a dictionary at all.

I want one helper that reads an object as a dictionary. A dictionary, reached directly or through a reference, is returned resolved. For an array, it returns the first element that is a dictionary, resolved. For anything else it returns null. own_xobjects then replaces /XObject whenever the entry is not already a direct dictionary. It copies what the helper finds, or makes a new dictionary. add_resource_copy copies what the helper finds, or falls back to an empty dictionary. In resources_for, the in-place path should be taken only when the original is really a dictionary. Otherwise arrays would be edited in place as if they were dictionaries. I'll declare the helper in the header and note that the result is borrowed.

The test should cover four cases: /Resources as an array holding the real dictionary, /XObject as an array holding a dictionary, /Resources as an empty array, and /Resources as the integer 7. It should stamp all pages, expect no missed pages, and render a seal on every page. There is an existing test that breaks a page with Resources = 7 to force a failed insertion. After this change that page stamps fine, so the test needs some other way to make a page unsealable, probably with padded array contents that go past the limit on held content.